The console keeps its remembered gateways beside its host keys, while the command-line tools and the handover sheet read them from the program directory. A gateway check in one place is therefore invisible in the other. The console should use the same program-directory file. A file an existing console already has beside its host keys should carry over, not be lost.

Today the console's `gateways_file(const Console&)` returns `c.settings.known_hosts.parent_path() / bacnet::GATEWAYS_FILE`. The bacnet check command and the handover sheet build `path_from_utf8(app_dir) / GATEWAYS_FILE`, so the console and the command line remember gateways in two different files. I want one helper in the bacnet gateway memory code that names the program-directory file and, given an old directory, moves an existing old file over once. All three callers go through it, and the console passes `dirs.app` plus the known-hosts directory.

The move has several edge cases. If the program directory already has a file, it wins and the old one stays untouched. If neither place has a file, nothing is created. If the host keys live in the program directory itself, the existence checks catch that before `fs::equivalent` is reached, and nothing is done. A rename can race with another request, so on failure I return whichever file now exists. Across volumes, rename fails with `cross_device_link`, so I copy instead and remove the old file only after the copy succeeds. I drop a partial copy, but not one another request made in the meantime. A table test should pin down these cases, plus a second call that changes nothing.